The browser page's files under /web/ are always sent uncompressed, whatever the client says it accepts. The script and the wasm module are large, and the module would shrink to about two fifths with gzip, so every first visit downloads far more than it needs. When a client says in Accept-Encoding that it takes gzip, the files should go gzipped. A client that refuses gzip, or does not name it, should still get the plain bytes. Caches must not hand one client's encoding to another. A file that gzip does not make smaller should always go as it is.

Today webFile looks up the hashed name in context.browser_page and answers with the file's shared bytes, its content type, an immutable Cache-Control and nosniff. It never sees the request, so it cannot act on Accept-Encoding. The Request struct has no field for that header, and the server never copies it. So I need a new accept_encoding string on Request, filled from the beast message next to if_none_match. I also need a gzipped buffer on BrowserPage::File, made once at load time with zlib, left null when zlib fails or saves nothing. webFile then takes the Request, and handleRequest passes it in.

Compressing at load time instead of per request matches how the files already live: immutable shared_ptr bytes under content-hashed names. A second shared buffer costs nothing per request and keeps the response zero-copy through shared_body. I only offer gzip and skip br or deflate, because zlib gives gzip directly and browsers always name it. The response adds Vary: Accept-Encoding on every answer, compressed or not. That matters with a year-long immutable cache: a shared cache must not replay a gzipped body to a client that refused it.

The parsing is the fiddly part. I split on commas and take the coding from before any semicolon. I trim spaces and tabs and compare the coding to "gzip" without regard to case. "x-gzip" and "gzipped" do not match, but "x-gzip, gzip" still matches through its second item. A bare gzip accepts. With a q parameter, a weight made only of zeros, dots and spaces, such as q=0, q=0.0 or q=0.000, refuses, and any other weight accepts. I deliberately do not read "*" as gzip. An empty header or one naming only br gets the plain bytes. A compressed body goes out only when file->gzipped is non-null. So an incompressible file like a tiny wasm header never gets a Content-Encoding.

The test should build a BrowserPage with a highly compressible script. For "gzip, deflate, br", "br;q=1, GZip ;q=0.5" and "x-gzip, gzip" it should check three things: the answer carries Content-Encoding gzip, the body is under a tenth of the script's size, and it inflates back to the exact script. For "", "br", "gzip;q=0", "gzip; q=0.000", "*" and "gzipped" it should check that there is no Content-Encoding and that the body pointer is the original bytes. Every case should carry Vary: Accept-Encoding. Finally, the 8-byte wasm asked with "gzip" should come back without encoding. The test needs zlib linked for inflating, and probably the build files need zlib as well.